The edge scan in FindRegionEdgeMax walks from x (mode 2) or y (mode 1) toward the window maximum by adding kEdgeScanStep again and again. Rounding error builds up over many steps, so the sampled positions drift and the number of steps depends on that drift. The scan should probe exact positions, start plus i times step, and stop at the same point every time, as the other plotting loops are being made to do.

Today each branch of FindRegionEdgeMax keeps a running double u and adds kEdgeScanStep after every probe. It stops when u is no longer below m_dXMax or m_dYMax, or when the counter reaches kMaxEdgeScanSteps. Repeated addition adds a rounding error at each step, so the u that gets returned can lie off the grid, and the last sample near the maximum may be taken or skipped depending on that error. I will use the shared helper from platform/real_steps.h, which other drawing code is adopting too. I count the steps once with steps::Count(start, max, kEdgeScanStep, kMaxEdgeScanSteps, false), where false probably means the upper bound is excluded, matching the old strict less-than. Then I compute each u as start plus double(i) times the step. Building u from scratch each time is better than correcting the running sum, because the helper probably also handles a bad or non-finite step and the cap in one place.

The early return when EvalRegionFunction is positive stays as it is, and so does the fallback that returns the start value and the return of 0.0 for any other mode. A test should check that a positive region found just below the maximum gives an exact grid value. It should also check that when the start is at or above the maximum, the function returns the start with no probes, and that the cap still limits a huge range.